The freedesktop portal's bus name ("org.freedesktop.portal.Desktop") and object path ("/org/freedesktop/portal/desktop") are declared separately in each file that talks to the portal. Today that means the global-shortcut code and the reduce-motion settings code each carry their own private copy. If the two copies drift, or one has a typo, that integration quietly stops getting replies or signals and leaves no useful error. The portal should be named in one shared place, so every portal client uses the same service and path. Behaviour on the bus must stay exactly the same.

Right now PortalGlobalShortcut keeps two file-local constants in its anonymous namespace, portalService and portalPath. It uses the path in three places. The first is the Activated signal subscription in the constructor, which matches on path and interface with an empty service. The second is requestPath, which builds the per-request object path from the path plus "/request/", the sender's base service with its leading character dropped and dots turned into underscores, and the handle token. The third is the GlobalShortcuts method call, and the service also goes into connecting and disconnecting the Request Response signal. DesktopReduceMotion declares the same two strings again for its Settings Read calls and its SettingChanged subscription.

The problem is the duplication, not a bug in either string. These values are fixed by the portal specification and never vary per caller, so one definition should own them. I'll add a small shared header, platform/freedesktop/Portal.h, with a Portal scope exposing service and path, and have both files include it. I'll delete the local constants in each. The interface names stay local: GlobalShortcuts, Request and Session belong to the shortcut code, and Settings belongs to reduce-motion. The shortcut ID "pin" stays local too. Only the identity of the portal object itself is shared.

I could have moved all the portal-related strings, interface names included, into the shared header. That would turn the header into a grab bag that every portal client depends on for things it never uses. Another route is a helper that builds the method calls, but the two clients use different interfaces and different reply handling, so it would hide very little. Plain shared constants are the smallest change that removes the drift risk.

The edge cases are the spots where the value shapes an exact match. requestPath must still produce the same string the portal uses for its Request object, so Portal::path has to be byte-identical to the old literal, with no trailing slash. If it isn't, the Response signal never arrives and the shortcut flow stalls after the first request. The connect and disconnect calls in response and closeSession must pass the same service name, or disconnect won't remove the match made in request. Both clients deliberately keep an empty service for the broadcast signals, which the reduce-motion code explains with a comment, and I leave that alone. The Session Close call uses Portal::service with the session handle as its object path, so it is unaffected.

I also need to check how the header defines the constants. The old QString objects were per-file statics in anonymous namespaces. If the shared versions are namespace-scope QStrings, they should probably be inline so each one has a single definition across translation units. Any other file that still has its own copy of the portal name should be found and switched over as well.

Since behaviour shouldn't change, tests should pin down the strings. One should assert that Portal::service and Portal::path equal the specification values. One should check that requestPath yields the expected layout for a known base service and token. An existing test that fakes the portal on a private bus, if there is one, should keep passing unchanged for both the shortcut bind flow and the reduce-motion read.